The native forms end-to-end tests are flaky when other windows share the display. They look up windows by title alone, so a stray window with the same name, such as a leftover from an earlier run or another test, can be picked instead of the one our program opened. They also send keys and clicks to whatever has focus or sits under the pointer, not to the form under test. The tests should always find and drive the windows that belong to the program they launched. Pressing a button that closes its own window should not count as a failure.

Today find_window runs xdotool search with --sync and --onlyvisible and a name anchored to the whole title. It takes the first id from the output, or returns an empty string if the search fails. Nothing ties that id to the Program the test started, so any visible window with a matching title can answer. click moves the pointer relative to the window and clicks button 1. type_text and key send input with no target window at all, so the input goes to whatever is focused. On a shared display, or with a window manager that doesn't give focus to the new form, that input can be lost or land in the wrong place.

The cleanest way to scope the search is by process. xdotool can filter with --pid, but that only works if the windows carry _NET_WM_PID. So the runtime has to set that property on every window it creates. That means the form windows in instantiate and the message box in vb_msgbox, using an atom interned next to _NET_WM_NAME in vb_run. I set it before any event fires, so the property is already there when the test searches. Program then needs a pid() accessor, and find_window takes the Program and passes --pid along with --name. I also add --all so that the pid and name conditions must both hold, rather than either one. Filtering by a unique title would be the other option, but the titles here are fixed by the test program ("Main Form", "Second", "Greeting") and the clash is exactly the problem.

For input, xdotool's --window option sends synthetic events straight to the given window. So type_text and key now take the window id. click passes --window both to mousemove and to click, so the press reaches the form even if something else is on top. I have to check that the runtime doesn't drop synthetic events. Its handlers probably just read XButtonEvent and XKeyEvent fields, which is likely fine, but it still needs a look.

There is one edge case here. Some presses close the window that receives them: the message box's press, the second form's Unload Me button, and End on the main form. In those cases xdotool's release event goes to a window that no longer exists, and the command fails. I add a closes_window flag to click that skips the status assertion. The test then relies on the program's output (after_msgbox, the Unload event, exit status 0) to confirm the press took effect, which is the stronger check anyway. For ordinary clicks I make the assertion message include the window, coordinates and stderr, so a failure can be diagnosed.

All the callers change with it. Every find_window call passes p. type_text and key get main_window. The three closing clicks pass true. I won't silence failures more broadly than that, so ordinary clicks still assert success.

The existing tests already pin down the behaviour: each form and the message box must be found by title within the program's own windows, typed text must show up as text1 changes, and closing clicks must lead to the expected events and a clean exit. If _NET_WM_PID is missing on any window, the pid-scoped search returns nothing and the matching ASSERT_NE on the window id catches it. That covers the runtime side too.